The sources have drifted into mixed formatting. Some long conditions break before `&&` and `||`, others after. Some statements wrap far earlier than the line width allows, while a few run past it. Includes are not in a consistent order. This makes diffs noisy and reviews slower, because each editor's setup reflows code in its own way. I want the main frame code, and the other files touched alongside it, to follow one uniform style. That style should be repeatable, so that running the project's formatter leaves them untouched. Behaviour must not change at all.

Several spots in the main frame file are formatted unevenly. The include block lists "Resources.h" before "ResourceIds.h". In a plain case-sensitive sort, "ResourceIds" comes first, because 'I' sorts before 's'. The toolbar loop in CreateCommandBars splits the ternary that picks between `m_actions.value(id)` and `AddCommand(nullptr, id, QString())` across two lines, and it splits the initializer list of disabled command IDs early. RestoreCommandBars and the UM_PARAM_CHANGED branch of `event` wrap their long conditions with the `||` or `&&` leading the next line. Other files show the opposite problem: single lines that run too long, such as `slotOffset` and a few test data rows.

The cause is probably that these parts were formatted by hand or with differing formatter settings, so nothing enforces one result. I want to bring every affected file in line with a single formatting style in one mechanical pass. I don't want to tweak lines by hand, because hand edits would drift again. The target style puts binary operators at the end of a wrapped line, fills lines up to the column limit before breaking, and sorts includes. Which settings drive that, and whether a formatter configuration already exists in the project, still needs a look.

The main risk is an accidental change in meaning, so I check each rewrapped expression. The toolbar ternary keeps the same condition and the same two arms. The disabled-ID list keeps the same six IDs in the same order. The toolbar-area test is still a pure chain of `||` over the left, right and bottom areas. The parameter-changed check is still a pure chain of `&&` guarding the `paramChanged` write, so no precedence shifts. Swapping the two resource includes is harmless only if neither header depends on the other being included first. I should confirm that each one compiles on its own.

Nothing functional changes, so the existing tests should pass unchanged, including the reformatted test file. What is worth pinning down is repeatability: running the formatter over these files afterwards should produce no further edits. Ideally a check in the build or CI enforces that.